The procedure host now asks for a port number and an instrument generation instead of taking a port-selecting callback and a yes/no flag, and the archive sink now answers with an outcome rather than a bare reason string. The serial readout benchmark still uses the old shapes, so it no longer builds. It also keeps its own do-nothing progress dialog. It should build again, measure the same readout as before, and share the silent progress dialog the tests use.

The benchmark builds a ProcedureHost from a FakeUi, a visible TFormKomm (kept visible so the monitor log counts the bytes), a local SilentProgress, and several lambdas. The port lambda assigns komm.Port itself, and the generation lambda returns false. The procedures now call UsePort with host.Port(), which rejects numbers below 1 or above MaxPort with "Comport not available", and they read host.Generation(). So I return the port from the lambda and return InstrumentGeneration::First, which matches the old false. The benchmark's simulated port probably lies within 1..MaxPort already. If it did not, the FakeUi would now see an error box and the numbers would be meaningless, so that is worth a check. Its archive sink's ReadoutEnded must return Outcome. It passes on whatever recorder_.finish gives back, so I still need to confirm that ArchiveRecorder::finish now yields an Outcome, or something that converts to one. Otherwise I wrap it the way the procedure rig's sink does, with an empty reason meaning success.

The private SilentProgress is the same no-op ProgressDialog the tests need. Rather than keep two copies, I move it into the test support headers and use test::SilentProgress here. The ProcedureRig and the CLI change alongside this for the same interface. The benchmark should still report the same byte counts from the monitor log, and an archived run should still end with the records kept and no error box.